The annex preview benchmark on blank A4 measures only how long the preview window takes to appear with its first pages drawn. It says nothing about how fast the window reaches the last page of a long annex. That is where a user paging through the whole document would notice any slowness. The benchmark should also report the time to go to the last page and show it, next to the existing "shown" time and peak memory.

Today BM_AnnexPreviewBlankA4 calls bench::previewSeconds around printannexa. That helper polls for the active modal widget, grabs it once so it paints the way a screen would, and keeps the first elapsed time. It returns -1 if no window ever appears. The benchmark stores that value as shown_s and divides it by g_bareSeconds for x_bare_all. Lazy page drawing could make the first pages fast while the later ones stay slow, and nothing here would catch it. I want a second figure: the seconds from the window being up to it showing its last page. The helper should return both values in a small struct, PreviewTimes, with shown and lastPage. The poll now stops once it finds the window. In the same timeout it restarts the timer, sets the "pageno" spin box to its maximum, and grabs again.

Keeping this in the one polling callback avoids a second wait loop. It also ties the measurement to the same window. If the spin box is missing, lastPage stays -1 rather than producing a false time. The benchmark keeps testing t.shown < 0 for the skip, and x_bare_all still divides shown, not the new figure, so earlier results stay comparable. The header comment needs to mention the new last_page_s counter. Other callers of previewSeconds probably need moving to previewTimes, and that still needs a look.